The GTK launcher window still falls short of how the launcher should look and behave. Long status or speed text can end in an ellipsis. Long folder paths, version strings or notice lines may grow the window or shift its labels. The keyboard cannot be relied on: Tab order, a visible focus mark, Return and Escape. The folder picker does not reliably open at the current game folder. The log can stop with a row cut off at the top. Message boxes have no icon for their kind and no margin above the text. Each of these should work, and each should be checked end to end on a real display.

The end-to-end tests drive a real window and check a lot already. They check status strings, the log text, how many bar columns are filled and whether the play plate looks enabled. They do not check whether a label actually shows all of its text, whether the client area keeps its size, how the keyboard behaves, where the folder chooser starts, how the log scrolls, or how a message box is laid out. A regression in any of these would pass today. So I want a test for each, written in terms of what the player sees.

For clipped text, comparing pixels would be fragile. Pango already knows whether it ellipsized a layout, so I ask `pango_layout_is_ellipsized` on the label's layout. I check this for the status label at the offer and during the download, and for the speed label during the download. During the download, the label's own text goes into the failure output. The focus mark is different, because only pixels show it. I take two screenshots, one with the exit button focused and one with the check button focused. Then I count the pixels that differ inside each button's rectangle: x 428 and 526, y 504, height 52, widths 86 and 138. The screenshot helper probably captures only the main window, so message boxes need their own PNG writer that draws the dialog through cairo. The diff helper returns -1 when either file fails to load, so a missing image fails the test instead of reading as no change.

The keyboard test has several parts. Twelve Tabs over the offer state must reach exactly the enabled buttons and both text boxes, and nothing else. Play is disabled at that point, so it must stay out of the set. Return on the focused check button must open the install confirmation. Escape with nothing running must close the window. Escape during a download must do nothing at all, with no question and no close, so I add that to the existing cancel test before it tries Escape on the close question.

The chooser fills in its current folder in the background. So I pump the loop until `gtk_file_chooser_get_current_folder` equals the game path, and report what it held otherwise. The controller-side test checks only the path the picker is handed. This test checks that GTK actually opens there.

For long texts I feed each label its own extreme case and append a long log line each time. Then I settle by syncing the display and iterating for 300 ms, because the window manager applies a resize asynchronously. After that the client area must still be 924 by 622 and every label must keep its allocated rectangle. One case needs care: while the speed label is empty, the status line takes its width too, 460 instead of 270. I run all the cases twice, so the second round starts from a window that has already had every long text.

For the log I append 3, 6, 7, 13 and then 40 lines in total, and every fifth line wraps. That covers less than a page, about a page and several pages. For each total, the row at the adjustment's value must start exactly at that value, and the last line must fit inside the page. On the view side this probably means a bottom margin of one row and rounding the top to a display-line start. For message boxes I check each kind: information, warning, error and question. The first child of the row must be a mapped image with the matching `dialog-*` icon name, that icon must exist in the theme, and the text must start at least 12 pixels down. The new std::set usage also needs its include.